Values that hold characters outside ASCII should be written into the fixed columns in ASCII, with a warning. Otherwise a station log that reads columns by byte shifts every later column. The code that does this spelling must find where each UTF-8 character ends. Today only the UTF-8 cutting code can do that, privately.

Right now `characterLength` sits in an anonymous namespace beside `utf8CutLength` and `countedValueLength`. It returns 1 to 4 for a well-formed character. It returns 0 for a stray continuation byte, an over-long or surrogate form, a code point beyond U+10FFFF, or a character cut short. It reads `text[0]` straight away. That is fine for its current callers, whose loop bounds keep the substring non-empty, but a caller elsewhere could hand it an empty view. The ASCII spelling for columns probably needs the same character walk. I would rather expose this one decoder than write a second one that could drift on the over-long and surrogate rules.

I'll declare it in the header next to `isUtf8Continuation` and name it `utf8CharacterLength` so the name says what it decodes at that wider scope. I'll give it an empty-text guard that returns 0, and say so in its comment. The two existing callers in this file switch to the new name with no change in behaviour. Tests should pin down: empty gives 0, ASCII gives 1, each 2–4 byte form, each rejected form gives 0, and the cut and count results stay as before.